The group name tools (upper case, capitalise) have to stay quick on playlists with tens of thousands of groups and channels, and they must still give the right result. A channel should follow its group by the store's case rule in any script: Cyrillic, the Turkish dotted İ, and ß, which must not be treated as "SS". When a Live row and a VOD row share a name, the first row in group order decides. Group counts must stay correct afterwards, and the channel index on group name must exist afterwards, whether a few groups were renamed or most of them.

Today the rename matches channels to group rows in SQL. Channels whose name no group row carries are picked up by renamedUnmatchedChannels, a NOT EXISTS subquery that compares Playlist.grupa with Grupa.grupa. The rest go through the kRenames temp table, which holds one entry per name by the column's collation, so a channel finds its entry in whatever letter case it uses. Each of those lookups goes through the case-rule collation and costs several comparisons of the rule. Across a whole playlist that adds up to more than the tool can afford.

I am moving the channel side into memory. readGroups already returns rows ordered by broj, then rowid, so the first row of a name is known. A ChannelRenames map built from that list, holding old name, new name and whether the name changed byte for byte, can answer for each channel as the walk over Playlist reaches it. kRenames then only serves the recount, which is why readGroups now also reads the last count. Renaming most of the playlist is probably cheaper with the Playlist_grupa index dropped and rebuilt, while renaming a few groups should update it in place. The deferred-index and row-rewrite helpers carry that. Either way the index must exist when the tool finishes. On the window side, Editor_Groups gets a processEvents call between reloading the group grid and the main window, so the windows can repaint between the two large grid reads.

The risk of moving matching out of SQL is that the in-memory fold drifts from the store's collation. So the test has to work in more than ASCII. It needs Cyrillic (кино against КИНО) and the dotted İ (İzmir tv against İZMIR TV). It also needs ß: straße must match a channel spelled Straße, but not one spelled STRASSE. That STRASSE channel has no group row, so it goes down the unmatched path and is renamed on its own spelling, becoming Strasse under capitalise. The upper-cased group becomes STRAßE, not STRASSE. The test also needs two rows of one name, with the VOD row NEWS added first but numbered 2 and the Live row news added later but numbered 1. Then "first in group order" is decided by broj, not rowid. Channels of both types must end up with the same name.

I run the test twice, through a data column of extra groups named Z0, Z1 and so on, each with one channel. These names are unchanged by either tool. With none of them, most channels are renamed. With 40 of them, only a few are, which should take the other index path. Queries filter those groups out with NOT LIKE 'z%', which folds case in SQLite, so the assertions read the same in both rows.

The test should pin down the group names in broj order, and each channel's new name after upperCase and then capitalise. It should check that staleCounts is empty after each tool and that sqlite_master still lists Playlist_grupa. It should also check that orphans stays at one, since the STRASSE channel never had a group row.